When a goal's class is already held in the precomputed atlas, measuring its difficulty still runs the full search. That happens both in the designer's stage search and in bulk measuring. The atlas figures should be used instead, and only the fewest pushes from each start should be searched. The pushes the designer shows should come from that same search, and it must stop when cancelled.

Today PushDistance takes only the two boards and cannot be stopped. The designer gets its pushes from ShortestPushes, which is a separate search from the one that gives the distance. Once the atlas supplies the layer figures, the only remaining cost per item is the `from` distance. That search must honour the job's stop token, or cancelling the designer job or MeasureAll would wait on it. So I give PushDistance a defaulted stop_token and return nothing when it is stopped. I also add MeetingPushes, which runs the same search but yields the selector positions in order. It returns an empty vector when the boards are equal or hold different numbers of pieces, and nothing when stopped. The designer can then fill `from` from the path's length and emit PushesFound from one run, instead of running two searches.

The defaults keep existing callers compiling. The path may differ from ShortestPushes' path but has the same length, and the comment should say so. A test should pin down that atlas-held goals take the atlas layers while `from` still matches a real measurement. Made-up figures make the atlas's part visible. Goals not held in the atlas should still be measured in full.